In a framed label, the caption's letters can touch or overlap the border. Some glyphs draw ink past their advance width, such as a "T" crossbar or a "j" hook, and hinting can make this worse. Those glyphs run into the frame line at the left or right. The letters then read as part of the border. This happens both for one-line captions and for text the label wraps itself. A bordered label should keep its caption's ink a small fixed distance inside the border on every side the text can reach. This should hold whatever letters come first or last.

Today captionRoom() builds its box from contentsRect(), the text indent and margin(). It starts at the indent (or at the margin when right-aligned), takes the width minus indent and margin, and loses a margin top and bottom. Nothing in that box accounts for ink that leans past the glyph advance. In layOutCaption the only framing adjustment is the indent, which is half an "x" of design_ minus the margin. A first or last letter with a negative bearing can therefore paint onto or over the frame line.

For one-line captions I can measure directly. When frameWidth() > 0, fitsOneLine() holds and the text is not blank, I find the first and last non-space characters. The lean before the text is the largest of three values: zero, the negative left of glyphBounds(design_, t), and the first letter's negative left bearing minus the advance of any leading spaces. The lean after is the largest of zero, how far the ink's right edge passes advanceOf(design_, t), and the last letter's negative right bearing minus the advance of trailing spaces. I take both the outline bounds and the bearings because the comment's worry covers both the outline and the hinted drawing. The room's left then moves to at least cr.left() + kCaptionClear + before, rounded up. Its right shrinks to cr.right() + 1 − kCaptionClear − after, rounded down. I clamp right to no less than left so a tiny label never gets a negative width. The existing indent-based left only moves further in, never out.

Wrapped text is laid out by the label itself, so I can't shift single glyphs. In that case I set the margin instead: kCaptionClear plus the ceiling of the worst negative bearing of any character in the text. Only the margin covers every wrapped line end and also top and bottom. The indent computation reads margin(), so the margin has to be set before the indent is computed. That means t and oneLine have to be worked out earlier. I also call setMargin only when the value changes, to avoid relayout churn. kCaptionClear goes into the shared header next to the other caption constants, and the option-button and frame captionRoom comments mention it.

A test should check three cases. First, a framed one-line caption starting with "T" or ending with "j" has ink at least kCaptionClear inside the border. Second, leading spaces don't cause the lean to be counted twice. Third, a framed wrapped label gets the expected margin, while unframed labels stay unchanged.